When a zip is converted to a .qbb archive, the file is rewritten in place. Anyone reading it during that time, whether the interpreter or another process of the host, can see a truncated or half-written archive. The archive should only ever appear complete: either the old one or the new one.

Today `convertZipToArchive` complements the even bytes, swaps the extension to .qbb, and opens an `std::ofstream` with `trunc`. The file is emptied first and then `write` fills it. Between those two steps, and while a large write is still running, the path holds a partial archive. A concurrent reader can pick that up and fail, or misread it. If the write fails partway, a broken archive stays on disk, and the stream state is never checked after `write`.

I could patch this locally by writing to a temporary file and renaming it. But the project already has an `os` layer (`os/folder.h`, `os/dynamic_library.h`), and a whole-file replace belongs there next to them, probably as `os::write_file` in `os/file.h`. It takes the path and the byte buffer, so I no longer pass `length` separately. I still need to check that the buffer's size matches what `length` was. The helper has to write next to the target, on the same filesystem, and rename over it. On Windows a plain rename will not replace an existing file, so that platform needs the replace-existing semantics. A test should confirm that the target holds either the old contents or the new contents, never a prefix, and that no temporary file is left behind.